More than one command-line command needs to produce a single rendered flyer from the usual flyer selectors plus an output file. Each command would otherwise repeat the same steps: parse the options, demand exactly one output path, load the program settings, pick the flyer, merge it and render it to an image. That repetition invites drift in usage messages and cleanup. I want these commands to share one consistent path, with the same error messages and exit codes, and the temporary sidebar image always cleaned up afterwards.

Today the helper file offers the separate pieces: ParseOptions, FlyerSelectorOptions, LoadProgramSettings, SelectFlyer and ComposeSelectedFlyer. Each command that writes a flyer has to wire these together itself and then call the renderer. I want one function, RenderFlyerFromArgs, that takes the args, the command name for messages and a phrase describing --out. It returns Done with the image and output path filled, or an exit code after the message has been printed. The caller stays in charge of writing the file, so an image export and some other output format can both sit on top of it.

The flow has a few rules. The option parser accepts the selector options plus "out". Any positional argument is a usage error that names the command. --out must appear exactly once and must not be empty. Settings load only after parsing succeeds, so a bad command line never touches them. I start a CXHTML2Image and call WarmUp before ComposeSelectedFlyer, so the engine starts up while the merge runs. Otherwise the two costs would add up one after the other. I render at 816 by 1056. After the render, and whether or not it succeeds, I delete page.sidebarImage if it is set, so a failed render leaves no temporary file behind. A render failure goes through Fail and includes the renderer's error text.

The header needs QImage and a declaration with a comment. A test should check that the usage errors fire for positional arguments, a missing --out, a repeated --out and an empty --out, that a selection failure passes its code through, and that the sidebar file is gone after both a successful and a failed render.